Reading a node's text costs more than it should, and the cost shows on documents where scripts read the text of many small nodes. Every read allocates for its pieces and copies the text into a fresh string before it is widened for the caller. Each end of the text also looks up the ancestors for xml:space even when there is no white space there to trim. Text reads should be noticeably cheaper, most of all for the common case of one text node, and the results must stay exactly the same, trimming included.

Today text_of builds a text_builder whose pieces sit in a std::vector, and join returns a new std::string. The caller then converts that string to a BSTR. So even the simplest case, an element with one text child, allocates the vector, allocates and fills the string, and only then decodes. The trimming loops in join also call trimmable on each piece they consider at either end. trimmable finds the parent and asks xmlNodeGetSpacePreserve, which walks the ancestors. That walk happens even when the piece begins or ends with a non-white character, where trimming would stop at once anyway.

I want join to hand back a pointer and a length instead of a string. When what is left after trimming lies inside one piece, the pointer can go straight into that piece's text at first_offset, with the length end_offset minus first_offset. Only when the text spans several pieces do I append them into a string the caller passes in, and point at its data. When nothing is left, I answer an empty literal with length zero. text_of takes the same shape: a pointer, a joined buffer from the caller, and a length. Comments and processing instructions point at their content and measure it with strlen. The declaration and its comment in the header change to match, and they should say that the pointer may lead into the tree. The pointer is not null-terminated where it stops mid-piece, so the length is what counts. That is why bstr_from_utf8 needs a form that takes a length. node_text has to keep joined alive until the BSTR is made, and the tree must stay alive for that long too.

For the pieces I keep a small list that stores its first four in place and spills to a vector only past that. Most texts have one piece, so most reads allocate nothing there. A reserved vector would still allocate. It needs push_back, size, empty, indexing and back, which is what the builder already uses. piece must be default-constructible for the inline array. I believe it is a plain struct, but I should check that.

To cut the ancestor walks, each trimming loop first looks at the edge character. At the front, a non-empty piece whose first character is not white ends the loop without asking trimmable. At the back, the same holds for a piece whose last character, past the start offset, is not white. Only pieces that are empty or have white space at that edge pay for the scope lookup. This should not change results. The old loop, on a trimmable piece that starts with a non-white character, would skip nothing and then stop. I still need to confirm this against the lines that follow each loop. The start offset at the back matters when the last piece is also the first, since it has already been trimmed from the front.

Other changes follow from this. The BSTR conversion gains a length and can widen pure ASCII directly without decoding, and qualified_name can convert without building a string when there is no prefix. The callers of text_of beyond node_text probably need a look as well.

Tests should pin down that the trimmed results do not change in each case:
- a single text node with white space at both ends, and one with none
- text made only of white space, which gives an empty result
- text inside xml:space="preserve", where white space at the edges must survive
- several text and CDATA nodes joined across pieces
- more than four pieces, so the overflow path is used
- comments and processing instructions, including empty ones
- non-ASCII text, so the decoder path still gives the right units